The tray-program test where a note written on one computer should appear on the other sometimes fails without a real bug. A single click on the notes window's close button can be lost while the window manager is still handling the window. The window then never reports closing, and the test fails. The test should tolerate this and stay reliable.

Right now the test types "Meet at noon" and then sends one xdotool mousemove-and-click near the top right of the content window, at r.x + r.w - 18 and r.y + 18. It then waits once, with wait_line, for "notes-window closed x,y,300,240". If the window manager is still busy with the newly mapped window, that click can be swallowed. Nothing reissues it, so the wait runs out and the test fails for a reason unrelated to saving or syncing.

I plan to build the expected line once and poll with wait_until for up to 20s. On each pass I click only if count_lines shows the closed line has not appeared yet, then wait up to 3s for it. Guarding on count_lines keeps me from clicking again after the window is already gone, since that extra click would land on whatever sits underneath. The service_tree sync check and exit_running stay as they are. The test should still pin down the exact geometry in the closed message, not just that some close happened. I should also check that wait_line's arguments (line, count 1, timeout) mean what I assume.